The frame benchmark compares the engine's frame time with an ideal draw of the same triangles, but nothing confirms that the two actually draw the same scene. If the ideal draws something different, say missing or misplaced geometry, the ratio it reports means nothing, and today nobody would notice. I want each frame benchmark to report how far the engine's picture is from the ideal's. I also want an option, `--pictures=DIR`, that saves both pictures for every renderer and viewpoint so they can be inspected by eye when the number looks wrong.

Right now `FrameCost` runs `kWarmUpFrames` ideal frames to warm up, then alternates engine and ideal frames, timing each. It ends with tris, engine_ms, ideal_ms and ratio counters. The only thing tying the ideal to the engine is that it is built from the same triangles. No output shows that the two pictures agree, so the ratio is trusted blindly.

The benchmark already draws into a virtual display, so I can read back what each path produced. After the warm-up the last frame on screen is an ideal one, so I read `display::ReadPixels()` at that point. Then I draw one `TimedEngineFrame()` and read again. Both reads happen before the timed alternation starts. That puts one extra untimed engine frame before the measured ones, which should not affect the medians. I reduce the two buffers to one number for a `picture_diff` counter: the mean absolute difference per channel. Exact equality is the wrong test. The engine draws an overlay and a crosshair that the ideal does not, and triangles at equal depth can cover each other differently. So I expect a small nonzero value and treat a large one as the warning sign. If the buffers differ in size or are empty, I return 255, the largest possible mean, so a failed read shows up as a maximal difference. The bytes are `uint8_t`, and they promote to int before subtraction, so `std::abs` sees a signed value.

For looking at the pictures I write binary PPM (P6). It needs no image library, and its header is just `display::kWidth`, `display::kHeight` and 255, followed by the raw RGB bytes. Files are named from `NameOf(kind)`, the viewpoint name, and an -engine or -ideal suffix. They are written only when a directory was given. The registration lambda captures only `kind` and the viewpoint, so I keep the directory in a file-level string set in `RegisterFrameBenchmarks`. Threading it through each lambda would also work, but one value shared by every registration is simpler. The ofstream does not create the directory, so it has to exist already. That is worth keeping in mind when documenting the option.

Other pieces have to change with this. The declaration of `RegisterFrameBenchmarks` in the header gains the directory parameter and a comment saying what it does. Main parses the new pictures option, turns it into an absolute path, and passes it to both renderer kinds. The absolute path probably guards against the working directory changing while the benchmarks run. The usage comment in main should list the new flag.

A test should pin down that identical buffers give 0, that mismatched or empty buffers give 255, and that a known single-channel offset gives the expected mean. It should also check that a written file starts with the P6 header carrying the display dimensions. Finally, it should confirm that no files appear when the directory string is empty.